When a live game's player leaves, its run is kept only as an unsigned run, even when the game's start was signed with a key. Such runs then can't be kept under a name that key claimed. The wanted outcome is that the run is kept as signed by the start's key. A live game refused for its name should say the same thing as a submitted run refused for its name.

Today read_submission fills submission.kept from the reading of the submitted text and marks it live from request.live. The only signer it can carry is the one from a signature sent with the text. A live game kept after its player leaves comes with no such signature. So its run is kept unsigned, and the name claim then turns it away with name_taken's 403. I want REQUEST to carry the raw key the live start was signed with, as live_signer. It is filled in only for these internal requests and stays empty for network ones. When the submission is not signed, read_submission uses it as kept.signer. A real signature still wins, so a network request cannot pass a signer this way, because its live_signer is empty.

The live code now refuses a game early when the name belongs to another key, and it has to say the same sentence as name_taken. So I move that sentence into a shared NAME_TAKEN_SENTENCE and make name_taken return it. The wording stays the same. A test should keep a live game whose start was signed, then check that the run is signed by that key and lands under that key's claimed name. It should also check that an unsigned live game under a claimed name still gets the 403 with that sentence. Whether the kept run's key shows in its listing still needs a look.